When the headless platform replays a script, a dialog that the game opens in a step, before that step's first message-processing point, gets no scripted answer. Confirm returns false instead of the recorded reply, so replays of games that ask a question early in a step go wrong. Such a question should get its step's scripted answer at once. Answers should still start from the point for later questions, and answers never come early.

Today the headless dialogs wait until the replay reaches the position of a scripted answer, and that position only counts as reached once the step's first message-processing point has begun. The test shows this: with the step at 2, Confirm("Not before the point?") returns false, and only after Points().Begin() does Confirm("Now?") return true. A game that asks before its first processing point in a step therefore gets a default reply. That breaks replays where the recorded answer belongs to that question. Probably the rule should be that a question asked in the answer's own step, before the point, takes the answer right away. From the point on, the existing behaviour stays as it is. I keep the check of whether the step has come. I only relax the requirement that the point has begun within that step, so answers for later steps are still held back.

The test needs updating to pin this down. Confirm("Early?") while the step is still before the script's step must stay false. After step becomes 2 and before Begin(), Confirm("Before the point?") must be true. It must consume the answer that "Now?" used to get, so the two ErrorWindow calls still return Abort and then Ignore. The captured stderr should then list only the four messages in order. I also need to check how the implementation tracks consumed answers, so the early answer isn't handed out twice.